When a folder pull fails partway and the user retries, the retry works only on the device side: it first makes a copy there. Today that path is tested only for the case where the retry goes through. If the device stops confirming that copy, the PC folder may end up with a half-copied folder, or with songs the first attempt never brought. What I want: the folder on the PC keeps only the songs the first attempt delivered, the partial copy is cleaned up, and the user sees a clear error, on current and old devices alike.

The retry test today removes the third song while the second is being pulled. That way adb stops after two songs, and the test then checks that pulling again gives the asked box and the complete one, with no "pull failed:" line for the folder. It has rows for "album" on a current and an old device, plus a folder named "Android". Every row expects success. Nothing checks what happens when the retry's own device-side copy, the "cp -R" step, is cut short.

I add a bool column, copyCut, and two new "album" rows for the current and old device. After the failing first attempt, I arrange for the "cp -R" to be cut at 04.mp3 without confirmation, using device->cutShell. A failure there is a real error, so I check its reported form exactly. The boxes are the asked one and then a critical "Error(s). See log". The log holds exactly one "Error: " line, "Error: The device did not confirm that the command finished." On the PC, only 01.mp3 and 02.mp3 stay under the folder, so I drop 03 and 04 from the expected songs. The shared removal of 03.mp3 after the branch is then a harmless repeat. Comparing the whole tree also pins down that no leftover part copy appears next to the folder.

Several rows now reuse the same "/sdcard/pull again/album" path. Whatever one row leaves on the host could change the next row's result. So each run first removes that host folder recursively and verifies the removal. That check holds when nothing is there.

In the rename test, the assertion that no "mv -f" was ever sent reads the whole shell command record for the target. That record probably builds up over earlier steps, and may now include moves that have nothing to do with the rename. I take the number of commands before the rename, and only check those sent after it. The check then covers only the failed rename, as intended. Whether the production retry already cleans up and reports this way still needs a look. If it does not, these rows will show it.